When the login dialog's nick field is preloaded from a settings file whose text contains a "\r\n", the single-line field breaks the text over several lines. The second part spills below the field's one line, and the selection and caret stop matching the text. The field should show the whole text on its single line, with "\r\n" as two ordinary characters, highlight all of it when it is selected, and return exactly that text when OK is pressed.

Today the edit field measures its text through fontTextWidth, which takes the extent from measureText. It draws through drawTextPart, which calls drawText. Both of those break lines at "\r\n". A preloaded "Bob\r\nEve" therefore counts only as wide as its widest line and is drawn as two stacked lines, so the second line lands below the field's text row. The text module's own rule is that lines break only at "\r\n". That suits labels, but an edit field has one line whatever bytes a settings file puts in it. I don't want to strip or rewrite the stored bytes, because OK must return what the field shows. So I am adding single-line measure and draw calls in the text module that treat the text as one line. They convert cp1252 to UTF-8 over the full strlen and reuse lineWidth and drawLine. Then I'm switching fontTextWidth and drawTextPart to use them.

The text test pins down the new calls. measureTextLine("a\r\nbb") is wider than "bb" alone and at least as wide as "abb". Drawing "Bob\r\nEve" inks exactly one line of the measured width, with more glyph pixels than "Bob" alone. A null pointer trips the assert. The dialog test preloads "Bob\r\nEve" and checks three things: every pixel outside the centred line stays white, the highlight covers more than "Eve" alone would, and Return yields the same string.